Map events such as the end of a scroll-wheel move never reach the `onMapEvent` callback that callers set on the options for the slippy map view. The controller emits them, but the view passes nothing on. Embedders, and the view's own tests, have to wire this up by hand to see pan and zoom events.

Right now `SlippyMapView` connects the controller's `cameraChanged` signal and the tile loader's signals. It also uses `m_wheelSettle` to have the controller emit a `moveEnd` event with source `scrollWheel`. Nothing in the view listens to `MapController::mapEvent`, though, so `m_options->onMapEvent` is never called from the view. The test fixture hides this gap by connecting `controller.mapEvent` to `options->onMapEvent` itself.

I'll add one connection in the constructor, next to the others, that forwards each `MapEvent` to `m_options->onMapEvent`. The view is built before `setOptions`, so `m_options` can still be null when an event arrives. I check both the pointer and the callback. The forwarding belongs in the view, not in each embedder, so that options alone describe the behaviour. With this in place the fixture's manual connection has to go, otherwise each event is recorded twice. Tests should check that one wheel gesture produces exactly one `moveEnd` in `events`.